The popup's picture cache never lets anything go. Every picture a page names is loaded and kept until the cache is cleared, so a page that names a new file on every call can fill memory. A picture that cannot be decoded also keeps its raw bytes, though nothing reads them again. The cache should stay within limits on picture count, stored bytes and decoded pixels, and drop the pictures used longest ago first. It must never drop a picture the current render is still drawing. A failed picture should still not be read twice.

Today THTMLPictureCache is a plain vector of owned pictures. Find matches the exact source text, and Obtain appends a new picture before loading it, so a resource that throws is not tried again: it stays cached and empty. Nothing ever leaves the vector except through Clear. That is the whole problem. A page that names "FILE://" paths freely grows the cache without bound, and a failed decode still holds every byte it read.

Eviction alone is not enough, because Obtain hands out references and the renderer keeps them while it draws. Dropping a picture in the middle of a render would leave it holding a dangling reference. Reference counting would mean changing every caller. Instead I'll add a render generation: StartRender bumps a counter, each entry records the render that last obtained it, and eviction skips entries stamped with the current render. For least-recent-use order, I keep the vector oldest-first and move an entry to the end whenever Obtain finds it. MakeRoom then walks from the front and drops unheld entries while Over reports count, bytes or pixels past the limits. The cache keeps running totals of bytes and pixels, and Clear resets them. Each picture reports its ByteCount and its PixelCount, which is width times height, clamped at zero.

Before loading, I push a placeholder entry and make room for one more picture, then remove the placeholder again. If the count still doesn't fit beside what this render holds, I load nothing and return a member picture that is empty, named after the source. Bytes and pixels are only known after the load, so that case needs its own check afterwards. Loading goes through a try/catch. Whatever happens, the picture drops its bytes if it is empty and its size is added to the totals, and only then is the exception rethrown. That keeps the accounting right and keeps the throw-once behaviour. Every renderer that uses this cache will need to call StartRender at the start of a render. I still need to look at where those call sites are.

The test should use small limits where the pixel limit is the tightest. Loading twelve pictures, one per render, should keep every total within its limit, leave four pictures, and drop the oldest. A repeated use should save a picture over a newer one. An undecodable file should be empty, hold zero bytes and not be read a second time. Within a single render, obtaining six pictures should keep the four already held at the same addresses, and the one that doesn't fit should never enter the cache.